Today the free-solution coefficients s_n and c_n come from a hidden per-process cache. That cache reads the energy, orbital, basis and run size from global settings, and it refills or releases itself according to which pass the run is in. As a result, callers cannot compute the coefficients for an arbitrary basis, l and k, cannot keep two sets at once, and depend on a fragile staleness check. I want the coefficients computed from explicit inputs into an object the caller owns. The results and error behaviour for a given basis, l and k should stay the same.

Right now the file keeps two file-scope vectors, t_s and t_c, plus a FillKey that records the k, lambda, l, size and gauss flag they were filled for. s(n, action) and c(n, action) both go through read_table. read_table fills the tables when they are empty, or during pass 2 when current_key() no longer matches filled_for. It can also free a table after the read when CacheAction::release is passed. current_problem() pulls k, l, lambda and the basis name straight from sk_globals, and table_top_index() takes the size from nend, falling back to 5 below 3. An EmptyOnError guard in fill_tables clears the tables if filling throws partway, so a half-filled table is never read as valid.

The trouble is the coupling to global state. Whether a read returns fresh values depends on sk_globals.pass. In pass 1 the key is never compared, which only works because the energy happens to be fixed there. The tables also exist only once per process, so two energies or two partial waves can't coexist. The same pattern is being removed elsewhere, such as the Vn reload cache and the basis functions that now take a Basis and a Wave. This file has to follow, because sk_globals.basis as a string and sk_globals.projectile won't be the inputs any more.

I'll make the computation a pure function of its inputs. free_problem(basis, l, k) builds the FreeProblem, with gauss set to basis.kind == BasisKind::oscillator, in place of the text_is check. fill_tables and continue_relation receive the output vectors by reference instead of writing to globals. A FreeSolutions class constructed from basis, l, k and top fills its own regular_ and irregular_ vectors once, and regular(n) and irregular(n) just index them with the bounds check. I could keep a memoising layer keyed on the same tuple, but then a global survives and the pass-dependent rule has to live somewhere. An owned value makes the lifetime obvious: a caller that wants to reuse the tables keeps the object, and one that is done lets it go. That covers what CacheAction::release and release_free_solution_tables did.

Some edge cases need care. The size rule moves to free_solution_top(largest_size), which keeps the same mapping: below 3 it gives 5. The constructor checks top >= 3, matching the old note that a filled table has at least four entries. The EmptyOnError guard can go. If fill_tables throws, the constructor throws and no object exists, so a partial table can't be read. The gauss-range error still fires when q2 is above max_gauss_q2, or is NaN since the test is a negated <=. The routine name used to be passed in as "s" or "c". Now it is always "s", because there is only one entry point, so the wording of the error is unchanged but the routine label can't distinguish the two any more. The common power-of-two scaling and mpfr_free_cache after each fill stay as they are.

Every caller of s(), c() and release_free_solution_tables has to change. They now build a FreeSolutions from their Basis, wave l and k, with a top from free_solution_top of the largest basis size, and read regular/irregular. The header swaps settings.hpp for problem.hpp and errors.hpp, since SKARVEN_CHECK is now used inline. Any pass logic that relied on the implicit refill probably needs a look, so that each energy gets its own object.

Tests should pin down a few things. For a fixed basis, l and k, regular(n) and irregular(n) should match the previous s(n) and c(n) values across both basis kinds, including q^2 near 0.25, where sigma flips for Laguerre, and oscillator q^2 above about 1400, where the scaling appears. Two objects at different k must not interfere. top() must equal the requested top. An out-of-range n must trip the check. Oscillator k/lambda above 50 must throw Error from the constructor.